The main form's user-visible Finnish texts are fixed string literals, so the program cannot be shown in another language. In the project area this covers the allocation-closed and allocation-ready captions, the project combo box tooltip, and the invalid-decimal error. These texts, like the rest of the main form's messages, should go through Qt's translation system. That way a translation file can replace them and a language change is honoured.

Right now RefreshProject sets Label17 from QStringLiteral for the "Kohdennus lopetettu" and "KOHDENNUS VALMIS: '%1'" cases. UpdateProjectHint falls back to a literal "Kohdennus" tooltip, and AmountValue reports a bad decimal with a literal "'%1' ei ole kelvollinen desimaaliluku". lupdate cannot extract any of these, and nothing can swap them at run time. The same form's other sources are being moved to tr() for stamps, balances, actions and connection errors. These spots are the project-related leftovers.

Since they are TMainForm members, plain tr() gives the "TMainForm" context that the other parts use. The Finnish source text stays the exact lookup key. The .arg() placeholders remain after tr(), so translators keep %1 and the argument is substituted into the translated text. I leave the bare caption branch alone because it is data, not UI text. The tooltip's quote characters are formatting, not words, so they stay too. Texts are evaluated at call time, so a later language switch shows up on the next refresh.

A test should load a translator, call RefreshProject and AmountValue, and check that the translated text appears with %1 filled in.